When a query narrows by several indexed conditions, any range after the first that holds more rows than the caller's `most` is not read through its index. Instead, every kept row is tested against it, costing a table read each. Later ranges that are only modestly larger than the smallest one should still be read through the index.

In `membersThroughIndexes`, each range read through an index sets `limit` to the smaller of its current value and `kRangeSpread` times the number of keys read, with a floor of one key. Since `limit` probably starts at `most`, every read, later ones included, stays capped at `most`. A later range with more rows than that overflows the cap and goes into `widerParams`. Each surviving id is then checked against it by reading its table row, which is costly when the range was only a little wider than `most`.

I will keep `most` only for the first read. After it, `limit` becomes the spread itself, even if that is above `most`. Later reads still take the minimum, so the bound can only tighten as smaller ranges appear. An empty first read still gives a spread of `kRangeSpread`.

A test should use two conditions: a small first range and a second range larger than `most` but within `kRangeSpread` times the first. It should check that the second range is read through its index and the result is correct. A second range beyond the spread should still fall back to the per-row test.